The draw benchmarks clear the whole image to white before each iteration, outside the painting. The real view does not work this way: each band paints its own rows. Timings should measure what the view does, with the white fill split across bands and counted as part of the paint.

Right now DrawView and BM_WholeCardAt25Percent call image.fill(Qt::white) once per iteration, then call PaintAsTheView. That function hands a lambda to bands.Paint, and the lambda sets antialiasing, builds a QPainterDC and draws. So the clear is a single full-image pass that happens outside BandPainter. The view itself clears inside each band, which means the benchmark times a different workload from the one the user actually gets.

I plan to put painter.fillRect(whole, Qt::white) at the top of the lambda, before antialiasing is switched on, and drop both image.fill calls. Each band then clears its own area. I assume each band's painter clips to that band's rows, but BandPainter still needs a look to confirm it, since the lambda fills `whole`. Keeping the clear in PaintAsTheView means every caller inherits it, so nobody can forget it. The counters ("pins", "pixels") stay as they are. Any test should check that the image comes out fully white-backed with nothing left over from the previous iteration.